The registry dump command fails on stores whose keys are nested very deeply. It walks the key tree by recursing once per level, so a store nested a couple of thousand keys deep can exhaust a small stack before the bottom is reached. The tool may run with as little as 128 KiB of stack. Dump should list every key and value of any store its file allows, in the same depth-first file order as today.

Today DumpKey opens a key by its absolute path. It prints the header and the values, then calls itself for each subkey name. Each nesting level costs one stack frame, and each frame holds several strings. So stack use grows with the depth of the store, and the store file, not the tool, sets that depth. RegistryDump calls DumpKey once per first-level key after opening "\\". The fix is to replace the recursion with an explicit stack of pending paths. I pop a path, open it, and print its header and values. Then I push its subkey paths in reverse order, so the first child is popped next. This keeps the same order as the recursive walk. If a key fails to open, the loop continues instead of returning, which matches the old early return for that branch. Because OpenKeyReadOnly re-opens each path absolutely, no per-level handle state is needed, and plain path strings are enough. I rename the function to DumpTree and update the call in RegistryDump.

The test builds a store 2000 keys deep under HKEY_CURRENT_USER, with one value at the bottom. It runs the tool under "ulimit -s 128" and asserts a zero exit code. It also checks that the output ends with the deepest key's header and its "n = int 7" line. The existing file-order test still guards ordering.